The development server announces its pin, port, origin, readiness, issued game tokens and stored crash reports on stdout, but says nothing about requests to the content tree. A test that drives the launcher against it, for example one checking that a newer published build is fetched and replaces the running launcher, cannot tell which files the launcher asked for or what status each got. I want an opt-in switch for the dev server that prints one line per answered content request, giving the method, path and response status. With the switch off, output should stay exactly as it is now.

At present main routes "/cdn" straight to loopback::staticFiles(settings.content), and only when a content directory is given. Nothing sits between the router and the file handler, so there is no place to observe content traffic. The other events (play tokens, crash reports) already go out through say as single space-separated lines. Content lines should follow that same style: "content <method> <path> <status>".

I will wrap the handler rather than change staticFiles itself. staticFiles probably lives in the shared loopback server code and may have other users, while logging is a devserver concern. I keep the staticFiles result in a loopback::Handler. When logContent is set, I replace it with a lambda that captures the inner handler by value, calls it, prints request.method, request.rest and response.status, and returns the response unchanged. Because the line is printed after the inner handler returns, the status is the real one, including misses. I use request.rest, so the path is relative to "/cdn". Whether a test matches on that relative path is worth checking. The flag is off by default, so existing consumers that parse stdout line by line see no new lines. The flag is accepted even without --content. In that case it does nothing, which seems fine.

Parsing needs a new bool in Settings, a new branch in parseArgs, and an update to the usage text and the header comment. A test should start the server with --log-content and request both an existing file and a missing one. It should then assert that each produces a content line with the right method, path and status, and that no such lines appear without the flag.